Shutting the stack down while a freshly plugged sensor is still being initialised, with replies delayed, needs to be clean. The pending initialisation should be cancelled, the later progress step should never be reported, and no device handle should be left open.

The existing DeviceInitStack tests cover initialisation that succeeds, initialisation that fails and is retried, and the reset log. None of them tears the stack down while an initialisation step is still waiting on the sensor. That is probably the riskiest moment. A worker blocked on a delayed reply could keep running after tcsShutdown, report a later progress code, or leave a USB handle open. I am adding a regression test for that case rather than reworking the fixture, because the simulator can already delay replies per sensor and report open handles.

The test plugs a sensor and calls delayReplies(id, 100, 5). It waits until log step 2 is recorded, then destroys the client and shuts the stack down, and checks that both calls return TCS_RESULT_OK. It clears client_ and stack_ so the fixture teardown does not free them a second time. It then checks that step 3 never appears and that openHandleCount() is zero. If it fails, the shutdown path probably has to cancel or join the in-flight initialisation and close its handle; that code still needs a look.